NaN and infinity values bound one by one to a PostgreSQL destination are recognised only as "nan", "infinity", "+infinity" and "-infinity", so the common short forms "inf", "+inf" and "-inf" are not caught by that check. Elsewhere "+inf" is not accepted at all. Every spelling of NaN and the infinities should be recognised the same way for both Oracle and PostgreSQL destinations, and each destination should get the words it reads.

Today the special float words are recognised in three places. `TSqlCreator::FloatSpecialText` handles only Oracle columns with `FloatSuffix`. It accepts "inf" and "+inf" and returns "NaN", "Inf" or "-Inf". `TOneByOneExecutor::BindDecimal` then does its own PostgreSQL check through its own `FPostgresDest`. That check lists only "nan", "infinity", "+infinity" and "-infinity", so "inf" and "-inf" slip past it. Separately, `SpecialNumberWord` misses "+inf". The lists have drifted apart, which is the actual bug.

I want one recogniser. I'll add "+inf" to `SpecialNumberWord` and have `FloatSpecialText` build on it. For PostgreSQL it returns the canonical word ("NaN", "Infinity", "-Infinity") for any column. For Oracle float columns it maps that word to "NaN", "Inf" or "-Inf". Telling the canonical words apart by their first character is enough, since there are only three. The creator needs to know the destination is PostgreSQL, so the `FPostgresDest` it uses has to be set correctly there; I still need to check where that happens. After that, the executor's copy and its member can go, and `BindDecimal` only tests for empty input before asking the creator. The header comment should describe both destinations. Tests should cover "inf", "+inf" and "-inf" with mixed case and surrounding spaces on PostgreSQL. They should also check that Oracle still gets "Inf" and that non-float Oracle columns still get an empty result.